Typing a number too small for a double, such as 1E-400, is refused as a type mismatch even though it is a valid number. It should read as zero, keeping its sign, while numbers beyond the largest double still raise Overflow and malformed text still fails.

Today `parse` first checks the text against the number regex, then calls `QLocale::c().toDouble`. When that reports failure with a value that is not infinite, it parses the text again with `std::strtod` and accepts the result only if it is infinite. Anything else returns false. An underflow like 1E-400 therefore fails in QLocale, comes back from strtod as zero rather than infinity, and ends up as a type mismatch. The strtod pass also does not help the overflow case, because an infinite `v` already falls through to the caller, which reports Overflow.

Since the regex has already accepted the text, a failure from QLocale can only mean the value is out of range. A non-infinite failure therefore means underflow. I drop strtod and set `v` to zero, using -0.0 when the trimmed text starts with '-'. Tests should cover: positive and negative 1E-400 reading as 0 and -0 with the right signbit; a huge negative exponent; a long run of leading zero decimals; blanks around the text; subnormals such as 1E-320 keeping their value; 1E309 still raising Overflow; "1E-400E" still a type mismatch. They should also check that the temperature window converts a tiny value without showing a message.